The helper header declares `iter(handle)`. Unqualified calls to it can become ambiguous, because argument lookup on a nanobind handle also finds nanobind's own `iter`, so callers today must write `korva::iter`. Calls should resolve without qualification. Separately, there is no plain `mapping[key]` lookup that raises KeyError the way Python does.

Right now the header exposes `iter(handle iterable)`, which wraps `PyObject_GetIter` through `checked`. The trouble is that its argument is a nanobind `handle`. Argument-dependent lookup therefore also brings in nanobind's `iter`, and an unqualified call is ambiguous. That is why the entities iterator has to spell it `korva::iter`. Making every caller qualify is fragile, so I'm renaming ours to `iterator_of`. That keeps the TypeError behaviour and lets call sites drop the qualification. The definition and the call sites in `entities_next` need to follow, and any other callers probably need a look too.

Beside `get`, which returns null for a missing key, I want a strict lookup that lets `PyObject_GetItem` raise KeyError as Python does. I'm also adding a `PyObject*` overload so callers that hold interned ids don't need to wrap them. A test should check that a missing key raises KeyError, while `get` still returns null.